When a user picks a booking from the list that another desk has already deleted, the screen does not handle it well. The row should not open. The user should be told plainly that the booking is no longer in its month file and may have been deleted at another desk, and the list should be refreshed. Whatever the user was editing should stay on screen, still unsaved and still savable, even if they said No to saving it. A new booking kept on screen this way must still save as a new booking.

Choosing another row in the list first asks about unsaved changes, then loads the chosen booking from its month file. The existing test covers only two cases: a normal switch between rows, and a cancelled switch away from an invalid new booking. Nothing covers a row whose booking has vanished from the file since the list was built, which happens when another desk deletes it. The load probably finds nothing and either leaves the form in a half-loaded state or treats the user's unsaved change as handled once they answer No. Either way their edit to Ben's booking is at risk.

I want the open to check that the booking is still in the file before it replaces anything on screen. If it is gone, the code should show one message naming the registration number and saying it has NOT been opened, with the wording "no longer in its month file (it may have been deleted at another desk)". It should then rebuild the list and keep the current record, including its dirty state. Answering No to the save prompt only meant "don't save before switching", and no switch happened, so the edit must still count as unsaved.

The test should pin down several things. With Ben edited, Cal deleted at another desk, and vbNo queued, there are exactly two message boxes, and the second has the exact text. The grid shows 3 listed rows. The first name and organisation fields are unchanged. cmdSAVE writes "MINE LTD" into the month file's second line. I also want a case where an empty row is chosen with vbCancel while a new booking is on screen: the registration box still reads "NEW Booking", and saving reports "New Booking made for JO LI in MARCH 2014 Ok", so the record is still new rather than being treated as an update.